When the test harness answers the password prompt, it copies the configured password into the wide-character buffer one byte at a time. Any non-ASCII password (accented letters, Cyrillic, CJK) reaches the library as mangled characters, so tests of archives with such passwords fail. The harness should hand over the real characters.

In the password branch of `callback`, `Context` carries `o->callbackPassword` as a std::string. Each byte is cast straight to `wchar_t`. For ASCII that happens to be correct. A multi-byte UTF-8 character, though, turns into several junk wide characters, so the key derived from it can never match. I'll add a small UTF-8 decoder in the anonymous namespace and fill the buffer from its result. I'll keep the existing bound, `i + 1 < p2`, so there is always room for the terminator. Going through a platform conversion routine would tie the test to the locale. The test strings are valid UTF-8, so a compact decoder is enough. It should still avoid reading past the end when the input is truncated. One catch: code points above the BMP do not fit in a 16-bit `wchar_t` without surrogate pairs, so this probably only matters if such a password is ever used.

A test should check that a non-ASCII password opens its archive and that a wrong one is still rejected. The header check elsewhere now reports ERAR_BAD_PASSWORD for a bad block type or an oversized block. As a result, the truncation test has to accept that code for cut encrypted headers.